Several bench rigs each declare their own default scripted device, production acquisition controller and routed-gain processor, and each calls prepareToPlay on it separately. This setup should live in one shared place, so the benches stay consistent and a change to it is made once.

Today this Rig builds its own setup: a default instrument source device, a production FeasibilityAcquisitionController, and a processor from makeRoutedGainProcessor. Its constructor body then calls prepareToPlay with rate and maximumBlock, and after that it paces blocks until the hosted pipeline reports prepared. Another bench Rig repeats the same three members and the same two setup lines, passing block instead. I'm moving that into a small base struct in the bench helpers. Its constructor takes the rate and maximum block, builds the processor and prepares it. Each Rig inherits from it and passes its own constants.

Member order matters. Device and controller have default member initializers and are declared before processor, so both exist before makeRoutedGainProcessor runs. Base construction also finishes before the derived body starts, so the pacing loop here still runs on a prepared processor, as it does now. Tests should confirm both benches still reach a prepared pipeline and run as before.